When the teacher switches the marking panel to a task that has no saved class settings, the roster and deadline of the previous task stay on screen as if they belonged to the new one. For the task being served they can even be saved with it. A task with nothing saved should start with no roster and no deadline. The previous task's roster should be offered for one click to take over; its deadline should not carry over. Also, while the states are being worked out again, the panel should say so rather than show old counts, and it should not allow copying the missing list or collecting.

Right now `setPlace` returns early when `ClassSettings::load` reports `None`, and also when it reports `Refused`. Either way it leaves `roster`, `rostered` and `deadline` exactly as the previous task had them. The old records and statuses are left in place too. Only a `Read` result replaces them, bumps `basisVersion` and calls `update()`. The header says the serving variant of `setPlace` keeps the shown roster and deadline with a task that has nothing kept yet. So the previous class's list and cutoff can quietly become the new task's settings. That is the real harm: it happens without any notice, and it is hard to spot afterwards.

I will make every place change start clean. Records and statuses are cleared, and roster, rostered and deadline come from whatever `load` filled into `kept`. On `Refused` the error is still logged but the panel no longer clings to the old state. `deadlineLoaded` is emitted on every path so the window's deadline controls follow. I will not carry the roster over silently. Instead, if the previous task had a roster and the task name actually changes, I stash its students and task name as an offer. A button reading "沿用任务%1的名单（%2人）" appears while the current task has no roster. Taking the offer logs that the deadline was not taken, and then saves. The offer is dropped once the current task has its own roster, or once the user comes back to the task it came from. Importing a roster also drops it. Changing only the inbox does not create an offer. When nothing was loaded, I log that the task is shown with neither roster nor deadline, but only if something was there before and the task name passes `Wire::identifier`. That way an empty or half-typed field does not fill the log.

The second problem is `update()`. It runs `Roster::statuses` synchronously over all records on the event loop whenever the roster, deadline or place changes. The window already works states out on a `Basis` away from the event loop and passes them to the five-argument `setRecords`. The three-argument overload, and the fallback to it when the basis version does not match, exist only to feed `update()`. I will remove both, along with `update()`. Records arriving on an outdated basis are then simply ignored. I considered keeping the synchronous path as a fallback. But it would bring back the very GUI-thread work the background listing avoids, and it would show a mix of new roster and old records.

To make this honest I add a `read` flag. A new `restated()` helper bumps `basisVersion`, clears `read`, redraws and emits `statesChanged`, which the window probably answers by listing again. `setDeadline`, `importRoster`, `setPlace` and adopting an offer all go through it. While `read` is false, `showStates` shows "正在读取提交记录…" and disables copy-missing and collect, because the missing lines and records may belong to a superseded basis. `setRecords` sets `read` only when the versions match. `collect` and `collectFinished` now just redraw.

Edge cases to watch: an offer survives a hop across several rosterless tasks, since it is only replaced when the task being left had a roster. Adopting has to be a no-op if the panel has since become rostered. And the constructor should draw the reading state instead of computing states.

Tests need `QTRY_COMPARE` wherever the summary or the state column used to update synchronously. Each test should start from cleared `QSettings`. They should pin down three things. A switch to a fresh task shows "未导入名单。" with no deadline. The offer button appears with the right task and count, and taking it gives that roster but no deadline. And results on a stale basis never reach the summary.